Exporting the OEE series to a spreadsheet file only gives the formatted cell texts: "0,0 %" factors, "dd.MM.yyyy hh:mm" periods, localized numbers. A spreadsheet cannot calculate with these. Each cell should be available as a real value so CSV and other exports carry numbers and times a spreadsheet can use.

Today the table header offers only Zelle, which formats a cell for display. Times and rates come out as text, factors as per cent with a comma, and the period as formatted dates. Any file writer would have to parse those texts back, which loses precision and depends on the locale. So I want a second entry point beside Zelle that returns the value itself. I'll declare a small TZellwert with a kind: empty, text, number, quantity, factor or point in time. It holds a double for numbers, quantities and factors, with a factor stored as a fraction such as 0.748. It holds a QDateTime for Von and Bis. That time is in UTC but carries the wall clock's figures, so daylight saving does not shift it. The header needs <QDateTime>.

The value has to stay empty exactly where Zelle is empty. That covers evaluations that do not count, non-finite numbers such as a factor without a divisor, and empty texts. Quantities convert from their count. The CSV writer and the command-line export will build on this. A test should check that only the last four figure columns are factors, and that each CSV figure equals the value rounded to two decimals, with a decimal comma and factors in per cent.